The router console writes out.ini only when the student leaves, whether by Exit, by closing the window or by ending the session. If the program stops any other way, the work is lost. Restarting the console for the same task also starts from an empty configuration. The result file should stay current while the student works, and a restarted console should continue from the configuration the student left.

Right now ConsoleWindow writes the result once, in closeEvent, through write_result. A result_written_ flag keeps it to a single write, and a failure shows up in a QMessageBox. Nothing is saved before that, and nothing is read back at startup. I'm moving persistence into a LabProgress object that is built from the model and the folder. It records each typed line together with the current config, and it replays the earlier lines for the same task. After every run_command I'll call keep(line). For Ctrl‑Z I'll record a "\x1a" marker, so that replaying it calls end_configuration and not enter.

At startup, continue_earlier_work replays the lines silently. When there were earlier lines, it calls return_to_console and prints a note, and in every case it saves once. A message box after every command would be unbearable. So report prints a failure into the console only when it differs from the last one, and clears it on success. The wording depends on task_current(). The closeEvent flag becomes left_, and resultWritten now means "out.ini holds what is shown". Tests should cover these cases: replay restores the config and lands at the first prompt, a Ctrl‑Z inside the history replays correctly, a password prompt is not echoed, and a repeated failure is shown only once.